The coordinator's `process` method is a fast entry point, and it is built on argument-binding and error-wrapping helpers that are being replaced. It needs to move to the new helpers and keep behaving exactly the same. Six required arguments and an optional trace that defaults to None must bind by position or by name, with the interpreter's usual TypeErrors.

Right now the file declares, just above `process_entry`, a constexpr `FastParams` descriptor for "process" with seven names, six of them required. It parses with a one-element defaults array holding `Py_None`, runs under `fast_body`, and the class gets the method through `def_fast_method`. The shared fast-call header is dropping that descriptor-and-defaults style. In its place comes a plain `bind_args` that fills given slots, leaves missing optional ones null, and raises TypeError for too many arguments, an unknown or repeated name, or a missing required one. The body wrapper becomes `guarded`, probably declared in records.hpp since the sibling modules add that include, and registration becomes `add_method`. I follow the same pattern as the book, counter and enforcement modules rather than keep a local shim, so every entry point reads alike.

The only default to carry over is for slot 6, the trace. After binding I set it to `Py_None` when it is null, so an omitted trace and an explicit None reach `process` the same way. `bind_args` takes the raw nargsf and applies `PyVectorcall_NARGS` itself, so passing `nargs` through unchanged is correct. Tests should check six positional arguments, trace given by keyword, every argument given by name, and a TypeError for eight arguments, for an unknown keyword, for a repeated name and for a missing required argument.